The shell tree's context menu is missing a working "Send To" submenu in one case. When the shell's menu object exposes neither IContextMenu3 nor IContextMenu2, the submenu stays empty and picking an entry does nothing. In Explorer, sending a folder to a drive, a zip or the desktop works from this menu. The tree's own menu should list the entries with their icons and carry out the chosen one.

Today ShowShellContextMenu only acts on commands inside the shell's own range. It hands them to InvokeOffset with an offset from kFirstCommand, then refreshes the tree. Any other command id falls through. ForwardMenuMessage passes WM_INITMENUPOPUP, WM_DRAWITEM and the related messages to the menu's IContextMenu3 or IContextMenu2 if it has one. If it has neither, it returns false. So a bare IContextMenu never fills its send-to popup, and nobody does it in its place. I will fill that popup myself, but only in that case: on WM_INITMENUPOPUP when both menu3 and menu2 are null. If the shell can draw its own submenu, it should keep doing so. Our owner-drawn items have to be measured and drawn by the tree. So MeasureSendTo and DrawSendTo are checked before the switch. They should claim only the tree's own items and return false for everything else, so the shell still gets its items.

When a command comes back, I look it up in ProcessSendToList. I copy the entry before calling SendNodeTo, because the drop may rebuild the list and leave the pointer dangling. SendNodeTo acts as a drop of the node on the entry's target and warns on failure. Tests should check several things. A menu with only IContextMenu gets a filled popup. A menu with IContextMenu2 or 3 does not. Measure and draw messages for other items still reach the shell. Choosing an entry calls SendNodeTo with the right entry.